The sound pack tool's sources have drifted from the project's formatting style. There are one-line function bodies, trailing comments aligned to the wrong column, over-long lines, and a misplaced include order. They should be brought back in line so diffs stay clean and a formatter check passes without changing behaviour.

In this file, the PackFile struct's trailing comments on the song and effect function-pointer members sit further right than the formatter puts them. pack_file_count and pack_file_name are written as single-line bodies, but the style wants short functions broken over lines. The other sound pack sources have the same drift. The test, the viewer and the chord code have their comment and initializer tables misaligned, loops and calls past the column limit, and a one-line if/else. The test also includes gtest ahead of its own header instead of putting sound_pack.h first. The fix is to rerun the project formatter over the whole tool rather than fix spots by hand, so the result matches what the formatter check expects.

Nothing here should change meaning. The FILES table, the indices, and the song and effect callbacks stay the same. In the test and the viewer only spacing moves inside the string-array literals. Reordering the includes could in principle expose a header that relies on something included before it, so a build confirms that. Existing tests, such as the one checking every sound table file is written, should pass unchanged, and no new test is needed.